Play and its stop button misbehave in several ways. A stop pressed in a second window doesn't reliably reach a Play that is just starting, waiting for the game, or in the short time after the game is seen, and the launch line can end up put back twice. When Plutonium's launcher fails at once (Wine's "Bad EXE format", or a kill), Play still waits the full limit instead of telling the player. A relative PATH entry can run a different Wine than the one found. Stopping with a stale Install mark also takes far too long. Each should behave promptly and predictably.

Today `start_plutonium` returns a bare `Status`: the launcher is spawned and forgotten. Play then only watches for the game process until the wait limit, which can be ten minutes. If Wine prints that the application could not be started and exits 1, or dies by SIGKILL, nobody notices. The player sees nothing happen while Plutonium's settings stay rewritten for the whole wait. I want `start_plutonium` to hand back the launcher child, a `Result<LauncherChild>`, so Play and `open_plutonium_launcher` can see how it ended.

A nonzero status or a signal means the launcher failed. Play should then stop waiting and put the settings back exactly as they were, in the same key order and with the file's permissions unchanged. It logs "launch: launcher ended (…)" once and reports that the launcher closed with an error, naming "exit status: 1" or "signal: 9 (SIGKILL)". `open_plutonium_launcher` gives the same text under the code "launcher_failed". Status 0 is different: Wine often hands over and exits before the game appears. So an exit with 0 has to keep the wait going, and opening the launcher counts as fine.

The cross-window stop has a race. `stop_waiting` in another copy decides whether a Play is there. If it decides wrongly, it puts the launch line back itself and logs "no Play was waiting", while Play later puts it back too. The fix is to have Play hold the busy guard and rewrite its busy label to name the stop button only once it takes stop requests. Before that, it clears any stale `launch-stop` left from an earlier run. The other copy can then check the guard's holder and keep looking for as long as a Play holds it, and Play alone puts the line back. A stop can also land after the game is seen, in the short period in `PlayTimes`. Play has to look for stop requests while it sleeps through that time, rather than sleeping blindly. The same guard check makes an Install's waiting mark go at once when no one holds the guard. Without it, a stale mark costs every look of `times.looks`.

Edge cases: a stop at the `play_ready` kill point, before the launch line is set, must end Play without ever starting Wine. A stop after the game is seen still reports `started` true with the game message. Existing tests that write `install-waiting` and expect a live, unresponsive Install now need to hold the guard with `begin_busy`.

For Wine lookup, the child runs in Plutonium's folder. A relative or empty PATH entry resolved there would pick a `wine` under `plutonium_root`. I will probably resolve Wine against our own working folder and pass an absolute path.

Tests pin this down. The fake Wine grows a `fail` file (a status, or `kill`), and `start-game` now holds a delay, so a hand-over can be simulated. Stops come through `vantrel-invoke stop_launch` as a real second copy would send them, and are checked at all three stages. I check for exactly one "put back" log and zero "no Play was waiting" logs. A failing launcher must return well under the 600 s limit, with settings and permissions intact. A delayed hand-over still has to count as started. With "relbin" and empty PATH entries, the Wine under our working folder must be the one recorded, given the launcher path as its only argument.